When a download process is killed mid-transfer, its hidden staged part files stay in the target folders forever. Later downloads into the same folder should clean up such leftovers once they are clearly abandoned. A part file that may still belong to another running download must survive, as must files with any other name.

A transfer writes into a hidden staged file named like .vantrel-xxxxxxxx.part. Its destructor and failure path take care of its own file. A killed process never reaches either, so the file lingers. The natural place to sweep is where the Downloader already makes each target folder. makeFolder currently only calls mkpath when the folder differs from m_lastFolder. I restructure it to return early in that case. Otherwise, on the first visit in a run, it asks Transfer to remove stale files, with m_swept tracking visited folders and cleared in ParseHTMLDirectory. Folders that never receive a file are not touched.

The glob ".vantrel-*.part" needs QDir::Hidden on Unix. It is too loose, so I also require the exact shape, eight lowercase hex digits, using a QRegularExpression. Age is judged by lastModified against kStaleSeconds (ten minutes), so a younger file, possibly another process's live transfer, stays. The test should plant an old matching file, which goes, and a young matching one, which stays. It should also plant a non-hex name and an undotted name, which both stay, plus an untouched folder whose stale file survives.